Castling assumes the standard start position. The king must start on e1, the rooks on a1 and h1, and the rook corners that lose rights are fixed. A Chess960 game, or any game whose king and rooks start elsewhere, therefore castles to the wrong squares. It also keeps or drops castling rights when the wrong squares are touched. Making a castling move should put the king and rook on their proper destinations from wherever they start, including when one of them does not move or the two swap. Rights should be lost exactly when a castling rook moves or is captured.

Today doMove handles each castling side with fixed squares. Kingside toggles the king's from/to bits plus squareBit(5) and squareBit(7) in own and P3, and P2 takes the king's from/to. The score is built from taperedKing(6) minus taperedKing(4) plus the rook table difference between 5 and 7. Queenside does the same with 2, 0 and 3. Rights are cleared by clearRookRights, which checks from 7 and 0, and by clearCornerRights, which checks to 63 and 56. All of that is correct only for the standard setup.

The deeper reason I cannot just swap in other numbers is the move word itself. In Chess960 the castling word names the king's square and its own rook's square, so moveTo is not the king's destination. The squares can also overlap. The king may already stand on g1, the rook may already stand on f1, or they may trade places. XORing the from/to bits of the king and the rook separately then cancels or doubles bits. So I will take the per-game geometry from castlingSide(colour, kingside) and XOR precomputed masks. menChange goes into own and P3 and kingChange into P2. Each mask is built once per game so that overlapping squares already net out correctly. The score uses side.king, side.kingTo, side.rook and side.rookTo. The two cases collapse into one block, since only the side lookup differs.

For rights, I prefer one table lookup to more square comparisons. Castling.rightsKept[sq] is a mask that clears whichever rights belong to the rook starting on sq. The MT_ROOK case ANDs with rightsKept[from] and falls through to the shared quiet-piece code. Captures AND with rightsKept[from] and rightsKept[to], which covers a rook that captures and a castling rook that gets captured in one line. Promotion captures use rightsKept[to]. This also drops the OTHER_LONG and OTHER_SHORT constants and both helper functions. The king-capture and castling paths still clear OWN_LONG | OWN_SHORT as they do now.

One subtle edge: capturedCode is set whenever before.occupied() & T. With the king-takes-rook word, the target square holds the mover's own rook, so a castling move would get a bogus captured piece fed into the hash and material updates. Testing before.opponent() & T instead means only real captures count. It could be argued that the old check was only ever safe because the castling target was empty. I also need to confirm that rightsKept for squares that hold no castling rook is all ones, so that ordinary captures keep every right.

Several other places move in step with this. updateHashKey has to XOR the king and rook by side.king/kingTo/rook/rookTo rather than by the word's from/to. Movegen's castlingAllowed and generateQuiets need the per-side path masks and side.move. Move text needs to accept both the standard and the Chess960 forms and O-O strings. The Castling table has to be filled per game from the start position before any move is made, and I still need to check where that happens.

Tests should pin several things. Standard castling must produce the same position, key and score as before. Chess960 setups need coverage where the king does not move, where the rook does not move, and where king and rook swap, and in each case own, P2, P3 and the incremental key must match a from-scratch recomputation. Castling rights must drop when a non-corner castling rook moves, captures or is captured, and must stay when some other rook on that rank moves. Finally, a castling word must not register a capture.